Several classes that read input files each manage a raw file descriptor by hand, with their own close calls, copy deletion, EINTR retry loops and error-message formatting. XmlInputFile is one of them. Descriptor ownership and I/O error handling should live in one shared place, so that leaks and inconsistent messages cannot creep back in.

Right now XmlInputFile keeps an int m_fd that starts at -1. It deletes its copy constructor and copy assignment, and it closes the descriptor in its own destructor. In the constructor, every early-failure path after the open has to remember to call ::close before returning, and the error text is built by hand as path + ": " + reason. The same pattern shows up in SpillFile and in the raw reader. I want an owning Fd type in base/Fd.h to hold the descriptor instead.

With Fd m_file as the member, I can drop the hand-written destructor and the deleted copy operations. Copying should still be refused, so Fd itself probably has to be move-only; that needs a check. IsOpen and Descriptor become m_file.IsOpen() and m_file.Get(). In the constructor, the file goes into a local Fd and is moved into m_file only after fstat and the file-type checks pass, so every refusal closes it automatically. Tests should cover these cases: a missing path, a directory, and a FIFO that must not hang. Each should leave IsOpen false with an error in the "PATH: reason" form. A regular file should still report its correct Size and read correctly.